The memory guard refuses models it could analyse. It counts two full n×n stiffness matrices, one in single precision and one in double precision. The double-precision run of the accuracy guard now keeps only the symmetric band about the diagonal, so a model with a narrow band needs far less memory than the guard reports. The guard should count the matrices as they are actually allocated: the single-precision one in full and the double-precision band. The refusal message and its MB figure should then match what the analysis really needs.

Today `StiffnessMatrixBytes(dofCount)` returns dofCount² times the size of a float plus a double, which assumes both matrices are full. `MemoryRefusal` first tries every joint coordinate as an unknown. Only when that does not fit does it number the coordinates and test the exact count, against the larger of the stiffness bytes and `MechanismMatrixBytes`. A model that fails the stability count is tested against the mechanism matrix alone. The engine now calls `RedimBanded` for doubles and `Redim` for floats, so the estimate is too high. For the 1,500-unknown grid, the double matrix is 1,500 rows of 35 doubles, not 1,500².

I will give `StiffnessMatrixBytes` a half-bandwidth argument. Its size will come from `EquationSystem<Real>::MatrixBytes` rather than a formula of my own, so the guard and the allocator cannot drift apart: full for float, banded for double. The quick first test passes the coordinate count as its own bandwidth. In that worst case everything is coupled to everything and the result matches the old full count, so a model that fitted before still fits without the numbering work. In the exact branch I compute the band with `HalfBandwidth(model, CoordNumbers, DofCount)`, the same call the engine makes. I skip it when there are no unknowns and use 0 for the band. The mechanism matrix stays full, so the max with `MechanismMatrixBytes` remains.

The header comment needs updating. `CountFreeCoordinates` is going away, so any callers still need a look. Tests should pin down three things. A full band must give n²·12. The 1,500/17 grid must give 1500²·4 + 1500·35·8. A small case such as 10 unknowns with band 4 should check that banded storage is only used when it is actually smaller. The grid model should be refused at 8 MB with an "8 MB" message and accepted at 10 MB.